The command code of the config tool builds multi-line error messages by hand, appending each line with its own "newline unless empty" step in several places. It also keeps two near-identical functions for the wrong-size file note, a one-use helper template, and some verbose loops. The code is harder to read and change than it should be. I want it tidied so each of these is written once and plainly. Every message the user sees, and its order and wording, must stay exactly as it is: this is cleanup with no change in behaviour.

Right now the commands code joins problem lines in at least three places with the same idiom: keep a std::string and append a "\n" separator only when it is already non-empty. requirePatterns does it for missing pattern files. collectProblems, a template, does it for whatever ConfigError a callable throws. setCommand does it for the unreadable-keys message, and again through a separate `refused` string for key assignment and binding problems, which it then folds into `problems`. The keys assignment code does the same thing a fourth time. I want one place that knows how to join lines. I will collect into std::vector<std::string> and throw ConfigError(joinLines(...)) at the end. I still need to check that joinLines joins with a bare "\n" and no trailing newline, which is what the hand-written code produces.

noteSize and noteRewrittenSize both compute sizeNote and differ only in what they say after a rewrite. I will merge them into noteSize with a defaulted `rewritten` flag. It prints the warning "; they were not written back" only when the file was rewritten and was larger than kSettingsFileSize. Otherwise it prints the note, with "; it was written back at its full size" appended when rewritten. One subtle point: the old rewritten variant printed the warning for an oversized file even if sizeNote came back empty, but the merged one returns early on an empty note. That is probably harmless, since sizeNote almost certainly says something whenever the size is not kSettingsFileSize. I should confirm that against sizeNote before relying on it. setCommand then calls noteSize(path, file, err, true).

collectProblems is used only in setCommand, so a local lambda `collect` that pushes error.what() onto the vector reads better there than a free template. The `refused` string existed only to find out whether the key assignments failed before adding bindingProblems. With one vector I can record problems.size() before the call and compare afterwards. The order stays the same: the settings problems first, then the keys file's unreadable lines, then either the assignment errors or the file's existing binding problems, each prefixed with keysPath. I keep the early throw before requirePatterns so no file is written when anything is wrong.

The rest is small. In importCommand, the slot list becomes a vector of kSlotCount filled with std::iota, which needs <numeric>. In checkCommand, I drop braces around single statements and start `summary` with a conditional instead of an empty string plus an if. The output "N problems, M warnings" is unchanged. The flag parsing and keys file cleanups in other files follow the same spirit and don't affect this file's logic.

For edge cases, applyKeyAssignments throws one ConfigError whose text may already span several lines. Pushing it as a single vector entry and joining later gives the same text as before. The unreadable-keys message also carries embedded newlines, which is fine for the same reason. When settingPairs is empty, no note is printed after the write, as before.

Tests should pin down the exact stderr for set on a short file and on an oversized file, and the plain note when a file is only read. They should cover several missing pattern slots producing newline-separated lines in slot order with the force hint, and a set that fails on both a setting and a key, checking the line order. Another case is a key set that succeeds over a keys file with existing binding problems. Finally, check's summary should be tested with problems only, warnings only, and both.